When no X server is reachable, for example when DISPLAY is unset or points nowhere, the demo programs crash at the first render. They should stop cleanly with a clear message that tells the user to set DISPLAY to a running X server. They should create nothing in that case, so a headless run fails in a way the user can understand.

Today build_scene creates the render window, renderer and interactor at once, and VTK opens its own X connection only when the window first renders. So a missing or unreachable server turns into a crash deep inside the first render, with nothing the caller can catch. I want the scene to own the connection. It opens the display itself before create_window runs, stores it in a new Scene::display field, and hands it to the window through SetDisplayId, so that the interactor probably shares it. If the open fails, build_scene throws a fixed message constant before anything exists. That keeps cleanup trivial, since there is nothing to release.

release_scene must close the display last, after the window that drew on it is deleted, and then null the pointer. The opening and closing helpers belong in a separate x_display.h. A test should point DISPLAY at an unused server, expect exactly that message pointer, and restore DISPLAY afterwards. It should then check that a normal scene holds a non-null display, that the window's GetGenericDisplayId matches it, and that release_scene nulls it.